The drawing test for the interface has grown wordy, and its window-capture helper misbehaves. Each capture checks the screenshot size with non-fatal expectations, so every one of the up to 50 polls after the tab click records a failure whenever a frame comes back at the wrong size. On the first screenshot, a wrong width fails and then quietly returns, and a wrong height alone lets the checks run on a bad image. I want a size mismatch to stop the test once, with a clear message. The test should also be shorter, with the same regions judged.

Today the drawing test reads screenshots through a small `Capture` wrapper. It calls `CaptureWindow`, then EXPECT_EQs the width against `clientWidth` and the height against `clientHeight`. That is fine for a single shot, but the wrapper is also used inside the polling loop after the click on the Render Parameters tab. While the page is still changing, a frame of the wrong size adds a failure to the test on every attempt, even though the loop is meant to keep trying. For the attractor page the caller then checks only the width and returns early. So a width mismatch ends the test without going further, and a height mismatch alone lets `ExpectEveryPage` run on an image of the wrong shape.

I'll drop the wrapper and build `Frame` from `CaptureWindow` directly. After the first capture I'll put one ASSERT_TRUE over both width and height, so a bad screenshot stops the test at once and the early return is no longer needed. The loop's break condition stays as it is: the right width and no colour strip. The assertion after the loop checks the width as well as the absence of `ColourStripShown`, still with "the tab click did not change the page". A loop that ran out on wrong-sized frames then gives one clear failure and not fifty. The height is not checked again after the click. I accept that, because the first capture of the same window already proved it.

`ExpectLock` makes two checks on the box: the edge is lit, and the centre is dark, at `Level(x + 10, y + 10)` of at most 80. Both describe the same thing, an unchecked lock box, so I'll join them into one expectation named "lock box (off)". The padlock's red count stays separate because it is another region. I lose the separate message for a box drawn on, but the position in the message still locates it.

`EdgeLit` counts, over columns x0 to x1, whether the brightest of the three rows around y reaches minLevel. Then it asks whether that count covers at least nine tenths of the columns. The frame's summing helper that `Count` uses probably already walks a rectangle with a per-pixel lambda, so I'll express the count through `Sum` over the one-row span y to y + 1. I still need to check that `Sum` takes an (x, y) callable and an exclusive upper bound, so the column range matches the hand-written loop exactly. The nine-tenths threshold must stay as it is.

The rest is trimming. I'll shorten the file header, drop the section divider comments, and run the six build calls in the in-context test (`LoadWidgetTextures` through `BuildStaticLists`) as a loop over function pointers, in the same order. The shared test header gets a similar tidy-up: `Fork` gets its definition where it is declared, with `ForkRaw` and `EndChild` moved above it. The GTK dialog test gets a small poll helper, and the quilt comparison gets a flat loop. None of that should change what is checked.

The tests themselves are the check here. Both drawing tests should pass as before against a working build. If a capture comes back at the wrong size, the suite should report one assertion failure and no run of repeated expectations. Every control, lock, wheel and the colour strip's absence on the second page are still judged in the same places.